Every time a bitmap is made from a decoded picture's shared pixels, the whole image is walked again to see whether any pixel is translucent. Asking an image for its info walks it once more. A picture that is kept and loaded many times, such as a shell image resource, pays for that scan on every load, even though the answer never changes. Whether a picture is fully opaque should be judged once, when it is decoded, and reused by everything that makes bitmaps from it or reports its info. Plain row fills of a single colour should also be quicker.

Today `CreateSurfaceSharing` builds a surface over pixels it does not own and then calls `NoteAlphaOfPixels()`. That method ANDs every pixel into an accumulator that starts at 0xFF000000 and sets `opaque_` and `blendsOnBlit_` from the top byte. The pixels behind a shared surface come from a picture that lives across many loads, so this full pass is repeated for nothing. The decoder already walks every pixel to premultiply it, so that walk can record opaqueness at the same moment and store it on the picture.

I prefer passing the verdict in over caching it on the surface. Each load makes a fresh surface, and only the picture lasts. So I add a `NoteAlphaOfPixels(bool)` overload that sets both fields, and have the no-argument form compute the flag and delegate to it. `CreateSurfaceFrom` copies arbitrary caller pixels and still has to look at them itself. `CreateSurfaceSharing` gains an `opaque` parameter and trusts it. The contract becomes that the caller's flag must be right: if an opaque flag is passed for translucent pixels, the surface would be marked as not blending. The header comments need to say this.

Several other places have to change with it. `PalCreateBitmapSharingPixels` has to forward the flag, and its declaration needs updating. The shell resource loader has to read `picture->opaque` before it moves the picture into the shared_ptr. The image-info code can report `IMAGE_INFO_HAS_ALPHA` from the same flag instead of scanning the pixels. The decoder takes its reading before premultiplying; premultiplying probably keeps alpha as it is, so the verdict matches what a later scan would find, but that is worth confirming.

For fills, `SettleRow` and `FillRow` use `std::fill`. I replace it with a small helper that writes eight pixels per step through a `__restrict` pointer so the compiler can use vector stores, then finishes the remainder one pixel at a time. Counts below eight and zero-length runs fall entirely to the tail loop. Tests should cover several things. A shared bitmap from an all-opaque picture should not blend on blit. One translucent pixel should make it blend and set HAS_ALPHA. Fills should be checked at widths 0, 1, 7, 8, 9 and 17, with nonzero left offsets, verifying that pixels outside [left, right) are left as they were.